When the config path holds a folder, a dangling link or a link loop, reading it and patching it behave as if no config existed: the read comes back empty and the patch writes a fresh file there. Both should stop with a plain explanation instead, never mistaking such an entry for a missing file or replacing it.

Today `readConfig` and `ConfigPatcher::apply` both rely on `FileUtil::exists(configURL)`. That check probably follows links, so a dangling link or a loop counts as "not there". `readConfig` then returns empty text. `apply` sets `existed` to false and goes on to write a new file where the broken entry was. A folder probably passes `exists` and then fails later in `readAll`, with a message that doesn't say what is wrong. The profiles store and the key store have the same need. The profiles store currently pairs `exists` with an inline `QFileInfo::isSymLink` check. So rather than repeat that condition here, I move the rule into one `FileUtil` helper, `fileExists`. It returns false only when nothing at all is at the path, returns true for a regular file (a link to one included), and refuses the other cases in plain words. Both call sites switch to it.

In `apply`, the check already sits before the first change, as the comment there requires. A refusal therefore leaves the config and everything else untouched. Tests should cover each case. A directory, a dangling link and a self-referencing link at the config path must each raise a readable error from both `readConfig` and `apply`, and nothing may be written. A missing path still reads as empty and is created on patch. A link to a real file is still read and patched.